When I save over a file that someone else changed after I opened it, I am asked whether to replace it. If yet another save lands while that question is open and leaves the file with different permissions, my saved file ends up with the permissions of the earlier version, not of the file I actually agreed to replace. For example, the other save leaves mode 0604 and I answer "Tak" twice, but my file does not get 0604. The saved file should always carry the permissions of the file it replaces. Otherwise access rights silently drift.

Right now, `ZapisBezpieczny::Zakoncz` calls `ZachowajWlasciwosci` once, at the start, to copy the target's permissions onto the new file. It then flushes with `fsync`, gives the open descriptor a temporary name through `NadajNazwe`, and only then calls `ZastapicCel`. That check happens at the last moment on purpose, so that a save landing meanwhile is caught. But `ZastapicCel` can put a question to the user, and anything that lands while the question is open changes the file I am about to replace. The permissions were read before all of that, so they belong to a file that is no longer there.

Moving the permission copy after `ZastapicCel` does not work. The permissions have to be set before the `fsync` so that they reach the disk with the data, and the content check has to stay the last step before `renameat`. So I wrap the sequence in a retry. Before each round I record what the target's permissions come from: its device, its inode, and its `st_ctim`, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Then I copy the permissions, flush, name the file if it has no name yet, and run the content check. After that I read the same triple again. If it has not moved, or any step failed, I stop; otherwise I go around again. A replacement by rename changes the inode. A chmod or write in place changes the ctime. So both are noticed, even though `ZastapicCel` compares content only and would not ask about a chmod alone. The rename is done once, after the loop, and only when `nr` is zero. The error handling stays as it was: a failure in `ZachowajWlasciwosci` keeps its own code, and a refusal still gives `ECANCELED`.

The loop is bounded at five rounds. If the target keeps changing through all five, the last round's result stands and the rename goes ahead. The temporary name is only given the first time, because `tymczasowy_` is already filled on later rounds. If the target is missing, the record is all zeros both before and after, so it compares equal and there is no extra round.

Retrying exposes a problem in `ZastapicCel`. It keeps a local copy of the expected content and moves it forward when the user says yes, but `znana_` itself never changes. On a second round it would compare against the content from when the file was opened and ask the user again about a change they already accepted. So the answer has to be remembered: once the user agrees, `znana_` becomes the content they agreed to replace. The next round then asks only if something new has landed. This also means `znana_` no longer describes the file as it was opened. Whatever else reads it should probably be checked against that.

The tests need the dialog stub that simulates another save during the question to also be able to chmod the file to a given mode. The case to cover is a save that lands during the question and leaves mode 0604, with "Tak" given to both questions. Afterwards the project must be unmodified and the file's mode bits must be exactly 0604. The existing test in the same scenario, which checks that the user is asked again and that no temporary files remain, should keep passing.